Every listing of a DAV collection downloads all of its items again, even when almost nothing has changed. The client should keep a copy of each collection and fetch only what changed since last time. To do that, callers sending multistatus requests need the sync-token that a 207 sync-collection answer ends with.

Today SendMultistatus streams the 207 body into a MultistatusReader, calls onResponse for each response, and hands back only the Response. The reader can now keep the sync-token that sits at the multistatus level, outside any response, and expose it as SyncToken(). Nothing carries that token back to the caller, though. A sync-collection REPORT issued from the item listing would learn which members changed and then lose the token it needs for the next round.

I'm adding an optional std::string* out-parameter, defaulting to nullptr in the header, so existing callers don't change. I fill it only when the status is 207, and only after Finish() runs, so the token comes from a fully parsed document. I write "" when the answer carries no token, because the reader returns "" in that case. An alternative would be a field on Response, but Response is transport-level and knows nothing about DAV. A test should cover three cases: a streamed 207 and a buffered 207 both yield the trimmed top-level token, a token inside a response doesn't leak into it, and a non-207 answer leaves the string untouched.